Each call to Invalidate, and each time drawing outside a paint needs the image shown, sends a fresh update request to the window system, even when an update for the whole control is already waiting. A control that invalidates many times before the next paint floods the event loop with redundant requests. Repeated invalidations should fold into one pending paint. An invalidation must still never be lost, whether it happens during a paint, while the control is hidden or has no area, or around hiding, showing or reparenting.

Right now both Invalidate and ScheduleCopy just set their pending flag and call update() on the widget, unconditionally. I want one helper that both of them call. It remembers that a whole-widget update is queued and skips further update() calls until PaintRequest answers it. The hard part is not getting stuck. Qt drops an update for a widget that is hidden, has updates disabled, or has zero width or height. So I only mark the request as queued when the widget is visible, has updates enabled and has area. Otherwise the next Invalidate tries again. I clear the mark in PaintRequest before Paint() runs, so that an Invalidate from inside the paint queues a new round. Repaint and grab() probably also reach PaintRequest, so they clear it too. The queued request can also vanish after it was made. For that, the widget's event override forgets the mark on Show, Hide and ParentChange. At worst this costs one extra request. The header needs the new member, the helper and a small ForgetQueuedUpdate.

Tests should cover several cases. A hundred invalidations in a row must give exactly one paint per round. An invalidation during Paint must be painted by the following round. After Repaint or grab(), a later invalidation must still paint. Invalidating while hidden or at zero size must paint once the control is shown or resized. An update dropped by hiding the control or the whole form must not block later invalidations.